The user cache keeps its entries in maps of its own. It guards them with its own locks and exposes counting accessors just for tests, while the bus front end's cache duplicates that bookkeeping. Entry storage, locking and clean-up should live in one shared place that both caches use, and the test helpers should follow.

Today CWmipUserCache holds m_users and m_retiredUsers under m_usersLock, initialises and deletes the critical section m_entryLock itself, and takes two login flags in its constructor. It also exposes GetCachedUserCount and GetRetiredUserCount, which TestUserCache re-publishes for the tests. Once the entries move into CWmipUserCachePool, the counts belong to the pool. So I drop those using-declarations and let the tests count through UserPoolTestAccess, which keeps test-only accessors off the production class. The constructor now takes only the clock, so CreateUserCache builds TestUserCache from m_clock alone.

GarbageCollect no longer rechecks the clock under the lock. It uses a compare_exchange on m_lastCleanup, so only the thread that moves the time runs Purge. The tests that pin this down still need to hold: a single entry after concurrent lookups of one account, a retired count of exactly one after renewal, and no lost entries when clean-up falls due during give-backs. I also update the header comment so it no longer says the cache counts its own entries.